The PostgreSQL connection tests work out the test server's connection string on their own. They read a file named by an environment variable, which duplicates logic the shared test support already provides. Two copies can drift apart, so a change in how the test command describes its server would have to be made twice. These tests should reach the server through the same shared route as the other server tests.

Right now this test file defines its own conninfo() helper. It reads the VDDB_PG_STATE environment variable, opens the conninfo file under that directory and returns the first line. That needs cstdlib and fstream. The support header test_server.h already offers testing_support::testServer(), whose default variable is also VDDB_PG_STATE, and the campaign tests open their admin connection through it. The local helper is probably the same logic in a second place. I'll delete it along with the two includes that only it needed, then include support/test_server.h.

There are two call sites. One is the PgTest fixture's constructor. The other is the second connection in ErrorsSayWhetherTheServerCouldBeReached, which terminates the first connection's backend with pg_terminate_backend. Both should call testServer(). The unreachable "nobody" connection string stays as it is, since it deliberately points at no server.

I won't add a wrapper or keep conninfo() as a forwarding alias. A direct call is clearer and leaves no second name behind. Behaviour should not change, so the existing tests are the check: every PgTest case still has to open a working connection, and the error test still has to tell a dropped connection apart from a server that never answered.